When a BJT junction that carried a large current falls below its critical voltage, the junction limiting still walks it down the current grid one step per iteration. Each step is a third of a decade, so turning a transistor off costs many Newton iterations. The junction should instead take the new voltage at once, as SPICE limits a junction.

In LimitJunction, a junction is voltage-driven only when v < v_crit and the previous current was below kThresholdCurrent. A junction that was conducting heavily, such as one at 1e-3 A, therefore stays on the current-driven path even when the new iterate is far below v_crit. It can fall only `down` grid steps per iteration. That path exists to keep a rising exponential from overflowing, but falling below v_crit cannot overflow, because the exponential there is bounded. So I will drop the previous-current condition and let any v below v_crit be used as it is.

The test sets up a junction carrying 1e-3 A, with VbeL, GF and IeqF consistent with that current. It then stamps at Vbe = 0.2, which is below the critical voltage. It should pin down that VbeL becomes exactly 0.2 and that GF equals (Is + I(0.2))/Vt. GF is compared with a tight relative tolerance rather than exact equality, because of rounding in the exp.